The "Ingresos" statistics window has two problems. The second chart is placed so that it runs past the right edge of the form. Also, when "Aceptar" is pressed for a date with no collections yet, such as a Sunday the 1st, the daily chart keeps the previous date's figures and series names. Users read those old figures as current. The daily chart should instead show a zero grid for that date and a visible "Sin datos al dd/MM/yyyy" notice. The second chart should fit inside the window.

Right now the second chart's geometry is QRect(336, 64, 361, 425). That puts its right edge beyond the window, while the first chart sits at QRect(0, 64, 361, 417). I want it at QRect(336, 64, 357, 424) so it stays inside the border. The same fix is needed in the other two-chart statistics forms (Recursos vs. Gastos, Evolución de recursos, Gastos en personal), whose tests expect width 357. That suggests one shared layout rule rather than a per-form tweak.

The bigger issue is what happens when "Aceptar" finds no rows for the date. Today the daily chart is left as it was. The test even checks this by comparing it to the earlier `diario` values after renaming the series to "a", "b", "c". That is misleading. I'd rather rebuild the chart as a zero grid for the chosen date:
- row count stays at 5 in this test;
- no category labels carried over;
- the model flags `SinDatos` and records `FechaCifras`;
- the view shows an `Aviso` reading "Sin datos al " plus the date as dd/MM/yyyy.

The shared helper `prueba::VerificarSinDatos` in the common test support checks all of that except the exact row count, which the test asserts separately. The other forms' empty-year tests will drop their "unchanged snapshot" assertions in favour of it.

The monthly chart still redraws with the June figures. I'll also assert that its `FechaCifras` becomes 2025-06-01, so both charts carry the date they show. `VerificarFormato` must still pass afterwards, which pins down that formatting is rebuilt even when there is no data.